Painting a frame whose view geometry makes a single image pixel span an absurd number of screen rows should fail cleanly, not misbehave. An extreme vertical aspect should be refused with a clear error. Geometry tests should also cover a vanishingly small tile size.

The ViewGeometry test walks a table of view and scale cases, including pixels far larger and far flatter than a tile. Nothing checks what happens when the overlay's vertical aspect is huge. Then one pixel covers tens of millions of screen rows, and the row arithmetic in the paint path probably overflows or tries to draw a giant span. I'll add an upfront range check on the computed pixel height, refusing anything over 65536 screen rows. PaintFrame then returns false, and LastError reports "the view's zoom is out of range". That is better than clamping, because a clamped picture would be wrong and would look correct.

I'll also add a case with a tiny value of 1e-40 to the geometry table, so that the far-small extreme gets covered by the existing loop. The new test sets m_verticalAspect to 1e7, paints into a 48x40 bitmap through a DeviceContext, and asserts both the false return and the exact error message.